Several benchmark programs each build their own copy of the shown main window: a temporary settings folder, the form environment with executable path, clock and a 1920×1080 work area, and the scripted dialogs. Timing helpers such as median and thread CPU time are copied around too. The copies drift apart and make each benchmark longer. Set-up and timing should be written once and shared, so every benchmark measures the same window.

Today this benchmark defines a local ShownWindow. It holds a QTemporaryDir, a FormEnvironment whose executablePath lies inside that folder, a clock returning the current time and a fixed 1920×1080 work area. It also holds ScriptedUserDialogs and the TForm1, shows the form, and processes events. On destruction it clears the editor's modified flag. The other benchmarks keep near-identical Window structs, built inline and each calling show(). They also keep duplicate median and threadCpuSeconds functions.

I'll move this window into a shared support header as sorvin::bench::ShownWindow. It stays a plain struct, so one benchmark can derive from it and add its nearEnd offset, and another can keep it behind a lazily created global. That is simpler than a factory function. Here the local struct becomes a using-declaration, and the FormEnvironment and QTemporaryDir includes go away. ScriptedUserDialogs probably stays in use elsewhere in this file, so I need to check that before touching that include. The shared version has to keep the destructor's SetModified(false). Without it, tearing down an edited window might stop on an unsaved-changes prompt. The search benchmark resizes after construction, so the show-then-resize order needs checking there. For testing, each benchmark should still build, run and report the same counters as before.